The printing dialog depends directly on the entry layer's recording viewer just to count printers. Shared pieces such as the query helpers and component live under entry and data. I want the dialog to get printers through the job registry, so it no longer pulls in entry code.

Today PrintingDialog::PrinterCount uses the companion's printerCollection when one is set. Otherwise it calls PrinterCollection directly, and it pulls in entry/recording_viewer.h to reach that function. That makes the dialog layer depend upwards on entry. The registration of report families already sees the job registry. So I'll have it install a printerCollection hook that points at PrinterCollection, alongside a reportViewer factory that builds a RecordingViewer. The dialog then asks c_.jobs.printerCollection. I keep the companion override first. If neither hook is set, I return 0 instead of failing, which covers tests that build a bare registry.

Moving component and query_helpers into a component folder, and the crew directory and dialog companion into companions, means every include site has to change. Files that got query helpers indirectly through the old headers now need an explicit include. A test should pin three cases: the companion's count wins, the registry's count is used otherwise, and the result is zero with no hooks.